Pressing Ctrl+C on the demo, or sending it `kill`, does not reliably end it. Once its sound has started, it seems to keep running. A shell or script that stops it should see it end by that signal, with status 130 or 143, as with any other program.

The demo's own tests also need work. Each wait has its own hand-picked timeout. A wait keeps going after the program has already died. A failure shows only the program's error output. A crashed demo should fail quickly, with a useful account of what happened, and stopping by signal should be covered by a test.

Today each wait in these tests has its own fixed limit. `findWindow(TITLE, 10000)`, `waitForOutput(..., 10000)` and the ten seconds inside `settledGeometry` all poll until the limit runs out. None of them asks whether the demo is still alive. If the demo crashes during loading, the window search sits out its full timeout, and the failure prints only `demo.standardError()`. The Escape test also waits just 1000 ms for the exit. I want one shared patience value for every wait, and each wait should also stop as soon as the child has ended. `findWindow` should take the `ChildProcess` for the same reason. Failure messages should use a fuller report of the child (status, signal and output), not stderr alone.

One detail matters in `waitForOutput`. I check `running()` before I search the output, and return false only after that search. A program that prints its banner and then exits right away still passes. Testing the two in the other order could lose output that arrives in between. Because `running()` probably reaps the child, the function now takes a non-const `ChildProcess&`, and `settledGeometry` takes the program as well.

The real defect is the signals. The demo starts SDL only for audio, and SDL's audio start-up installs handlers for SIGINT and SIGTERM. Those handlers only queue a quit event. The demo runs a GLUT main loop and never reads SDL events, so Ctrl+C and `kill` are caught and then ignored. Reading that quit event in the demo and exiting normally would stop it, but with status 0. A shell expects 130 and 143, which means the process must die by the signal itself. So after audio start-up the demo should leave both signals with their default action. I will probably do this by restoring the default handlers, or by asking SDL not to install its own. That code still needs a look before I choose.

The new test must send the signal only after the handlers could exist. The window reaching its configured 800x600 shows that the main loop is running, which comes after loading and so after the sound has started. I wait for that with `settledGeometry` and assert the demo is still running. Then I send the signal, wait for the exit, and expect `terminatingSignal()` to equal the signal sent. The test loops over SIGINT and SIGTERM, with a fresh folder, display and process for each, so the first run cannot affect the second. If the demo does not exit, the message names the signal with `strsignal`.

The game-mode fallback test has a similar timing weakness. It checks `running()` just after the loading banner, but a run that gets no window fails only later, in the main loop. Waiting for the 640x480 window to settle before that check makes the test mean what it says.

Supporting code has to follow. `ChildProcess` needs `sendSignal`, `terminatingSignal`, `report`, a `waitForExit` with a default limit, and the shared patience constant. `PrivateDisplay` is now included from its own header, and `findWindow` takes the child process. The other tests that use these, including the robustness, show and capture tests, switch to the same calls. Their fixed limits, such as 60000, 15000 and 240000 ms, are replaced by the shared patience value.